The library test helpers do not build for the Windows test run. They include the simulator file header and define the PNG-writing and ImageMagick-reading helpers, all of which need libpng and ImageMagick, and neither exists on Windows. The shared helpers must compile there, so the rest of the library tests can run under Windows and Wine.

Right now this helper file always includes "sim_files.h" and always defines SavePicturePng and ReadWithImageMagick. The PNG helper writes into a pictures folder under FIGPLOT_TEST_OUTPUT_DIR, and the reader probably shells out to ImageMagick. On Windows there is no libpng and no ImageMagick, so these cannot build or run. The header now tells Windows that ImageMagick is absent through kHaveImageMagick, and the compose test only calls ReadWithImageMagick when that is true. So I wrap the include and both definitions in a #ifndef _WIN32 guard. PatternPicture and SamePixels stay outside the guard, because they are plain pixel code every platform needs.

A runtime check alone would not work, because the bodies would still have to compile and link. The Windows definitions live in win/windows_run.cpp, which the guard comment points to: a bitmap-file SavePicturePng and, probably, UnderWine. I still need to check that SamePixels, which may call SavePicturePng on a mismatch, links against that version. I also need to confirm ReadWithImageMagick has no Windows definition that the guarded call sites need.